The battle orders editor lets a player choose a script of first-turn steps, but it does not say that the order file keeps none of it. Hosted battles then follow only the order and target. The editor should show what is actually kept: the order and target, or "No battle orders set". It should state that the script is not kept and hosted battles follow the order alone, and list this turn's script steps if there are any. Without this, players expect hosted battles to play out a script that is never saved.

At present comordertext builds one string. It writes the roundspell steps first, then a space, then the batorder and battarget text, or "<set battle orders>" when nothing is set. Nothing in the editor separates the part that persists from the part that doesn't. Rather than parse that joined string, I'll split it into comscripttext (steps only, empty when there are none) and combattleordertext (order and target, falling back to "<set battle orders>"). I'll rebuild comordertext from the two so that existing callers keep working. When there is a script but no order, the combined text drops the "<set battle orders>" placeholder and keeps only the steps followed by a trailing space, just as the current one-string code does. So no caller sees a change there.

The editor then gets battleorderlines(cnr), which returns an empty list for an invalid commander. Otherwise it returns the order line, with the placeholder swapped for "No battle orders set", then the two lines saying the script is not kept, then "Script this turn: …" only when steps exist. A test should drive the panel. It should hold a turn and set Attack with no target, take screenshots of the editor and the panel, and check that batorder is BO_ATTACK and roundspell[0] is -3.